The random title picker in the Kelo handler indexes `lblKelo` with a bare 0, so a reader cannot tell that this cell is the count of titles already announced in the round. Across the project, control-array cells with a fixed job should be addressed by a meaningful role name instead of a magic number. The behaviour must stay exactly the same.

In `cmdKelo_Click`, cell 0 of `lblKelo` holds the count of titles said so far. When it reads "12", the handler clears the twelve `lblScegliTitolo` borders, marks a fresh pick that differs from `lblKeloPrecedente`, plays it, and resets the count to "1". Otherwise it marks an unused title and raises the count with `add16`. The index 0 gives no hint of any of this. The same pattern is being cleaned up in other handlers that use `lblVeloc`, `lblPulsante`, `lblMaxScelta` and similar arrays, so I am following the shared role header, `model/cell_roles.h`, rather than putting a local constant or comment in this file. For this cell the role is `Kelo::Detti`, and every use of cell 0 here changes to it.

The title loop over 1..12 and `lblScegliTitolo[n]` stay numeric, because there the number really is a title. The role must still equal 0. If it did not, the reset at "12" and the counting would drift apart without any error, which matters because the surrounding loop retries until a pick is accepted. A test should run a round to twelve picks and check that the count wraps back to "1" with the borders cleared.